Some shell tests follow links that leave the book for the web by calling the element's click() from script. Navigation away from the book seems to need a real reader's click, so those tests can miss the web page or flake. One test file already knows how to press an element like a reader, retrying because the engine drops input while busy. The reading-aids tests need the same behaviour, shared rather than copied.

Right now `Host::press` in this file does the work itself. Up to five times it scrolls the element to the centre through `js`, reads its bounding rect, and moves and clicks the mouse on `view.focusProxy()` at that point. After each click it waits up to 3000 ms for `done`. It gives up early if the centre does not come back as two values or there is no surface. The reading-aids test needs the same reader's click for its "toweb" and "nowhere" links, because a scripted click() does not reliably leave the book. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared support helper, `test::pressElement`. It takes the view, a callable that runs script, the element id and the done predicate. `Host::press` then reduces to a call to it, passing a lambda over its own `js`.

Because each attempt waits inside `done`, callers that check "shows" should pass a short inner timeout, such as 500 ms. Otherwise one slow check uses up the retry budget. That is why `shows` gains a `withinMs` parameter. The helper should behave exactly like the old loop, so the existing tests that use `Host::press` should still pass. The new tests should pin that a reader's press on "toweb" reaches the web page, and that a press on "nowhere" reaches the Russian error page.